Reading a matrix data file currently loads the entire file into memory before parsing any of it. Memory use therefore grows with the file, and large data files cost as much RAM as their size on disk. Please make the reader's memory use depend only on the longest line, not on the file length. Behaviour must not change otherwise. Lines of any length must still parse, including rows far longer than any internal buffer, and '\r\n' line ends must still work. An empty file must still be reported as before.

Today `Input_data` opens the file and reads it in 64 KiB chunks, appending each chunk to a `std::vector<char>`. It then closes the file, reports an empty vector as error 106, and builds `Lines` over the in-memory text. `Lines::Next` finds each '\n' with `memchr`, hands back pointers into the buffer, strips a trailing '\r' and counts line numbers. It works, but the whole file stays resident for the entire parse, and the `Memory_site` around the read accounts for all of it.

The fix is to have `Lines` read from the `FILE*` itself in large fixed blocks of 1 MiB. When a line lies entirely within the current block, I can still return pointers into the block, with no copy. When a line runs past the end of a block, I append the tail to a carry string, refill, and keep scanning until a '\n' turns up or the file ends. Then I return the carried text. The carry only ever holds one line, so memory is bounded by the block plus the longest line. I considered a fixed-size `fgets` buffer, which the chunk loop almost suggests, but it would cap line length, and rows in these files can be very long. A plain `getline` into a `std::string` would copy every line. In-place handout keeps the common case as cheap as the current code.

Several edge cases need care. A file whose last line has no '\n' must still yield that line: when `Fill` returns nothing and the carry is non-empty, I return the carry. If the carry is empty, I report the end, which matches the old behaviour for text ending in '\n'. A '\r' at the very end of one block with its '\n' at the start of the next ends up in the carry, and the shared `Finish` strips it as before. `Finish` also does the line counting, so `Number()` keeps its meaning. One contract gets tighter: returned pointers now stay valid only until the next `Next` call, because the block is overwritten and the carry cleared. The loop body appears to consume each line before asking for the next, but I should confirm nothing holds on to `b` or `e` across iterations.

Emptiness can no longer be judged from a vector's size. An `Empty()` method fills the first block if nothing has been read yet, and it answers from a running byte total. A file containing only "\n" therefore still counts as non-empty, as it did before. The first block stays in place for `Next` afterwards.

The file can no longer be closed before parsing. I close it in the empty-file branch before reporting, and after the read loop. The `Memory_site` now wraps creating the reader, whose block is the one up-front allocation, so I hold the reader in a `unique_ptr` built inside that scope. I still need to check the loop body for early returns or error exits that would now leave `fp` open. If there are any, they need an `fclose` as well.

The test should force lines across block boundaries. A header such as "60 300000 3" followed by three rows of 300000 values each gives rows of roughly 0.6 to 0.9 MB. Each row should end in "\r\n", so both gathering and '\r' stripping are exercised. The test should check that exactly one pack is read, that the dimensions are 300000 by 3, and should sample values along every row, including the last element of the final row.